Some pricing libraries cannot be described by the current deal-file argument model. Their exports take a string argument, and some take an integer that has to stay within a narrower range than its C type, for example a count that sizes fixed arrays. Deals for these libraries should be able to give string arguments and have out-of-range integers rejected with a clear message, not passed through to the export.

At the moment CallArgs reads every argument according to its Kind. I16 and I32 are checked only against INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX. F64 goes through readReal. Every other kind has to be a JSON array. A string has nowhere to go, and there is no way to say that an int32 count must lie within some smaller range. The header is getting a Text kind and per-argument min/max bounds, whose defaults are the full int64 range. So in the reader I clamp the type's limits to the declared bounds with std::max and std::min. Arguments declared without bounds keep exactly their current type range, and the error text still comes from readInteger. This is why `<algorithm>` is needed.

A Text argument has to be a JSON string, and if it is not, the error is "must be a string". The string is stored in the slot's text field, and text() returns c_str(), which keeps the pointer valid for as long as the CallArgs lives. typeName also needs an entry for Text, so the missing-argument message reads "a string" and not "an output". Tests should cover these cases: a bounded i32in rejecting values just outside lo and hi and accepting the endpoints; a non-string given for text failing; and unbounded I16/I32 behaving as before.